When a writer with a time budget cannot start its background thread, for example because the user has no process left to spare, its behaviour is untested. Output must still arrive. A writer stuck on a full pipe must wait no longer than its budget in total and then drop further messages at once, so a slow reader cannot hang the program. A test should pin this down.

BoundedWriter normally hands posts to a thread, and threaded() reports whether it got one. The existing test covers a reader that keeps up and a queue that overflows. Nothing covers the path where the thread cannot start and the writer writes in place on the caller's thread. That path has a clear contract: a full descriptor may cost at most the budget across all posts, not per post. After that, posts are dropped at once and drain reports that not everything went out. A healthy descriptor must still get the whole line.

To make thread creation fail, I set RLIMIT_NPROC to zero. Root is probably exempt from that limit, so I first switch gid and then uid to 65534. The gid has to change first, because after setuid it no longer can. This needs root, so the test skips otherwise. It also changes the process for good, so it runs inside EXPECT_EXIT with the threadsafe death-test style and ends with std::_Exit. Distinct exit codes tell a failed setup or a thread that did start apart from a real failure. I create and fill the pipes before dropping privileges. With a 300ms budget, I accept a total wait between 250ms and 1s. That tolerates scheduling jitter but would not catch a second full wait for the post that should be dropped.